Area reduction recomputes the near and far parts of every source row at every output column's split column for each output row. It does this even for rows that fall wholly inside the output row, where those parts are just the columns' own parts. The sums pass then works these weights out through index arithmetic on a shared buffer for every row and column. That is wasted work in a hot loop. I want area reduction to do less per-row work while giving exactly the same pixels as now, for both the float and the integer lanes, at every size and factor.

For each output row, RowIn calls SplitWeights<T, M> to fill one buffer, wts. For each of the M rows it writes a plane of trunc(pa × wy / 1000) and then a plane of trunc((1000 − pa) × wy / 1000), both built from m_pa. Across then reads wts[2·j·nx + c] and wts[k + nx] for every column c and every row j. A row with wy == 1000 gets parts equal to pa and 1000 − pa. Those depend only on the column, yet they are recomputed for every output row that takes that row. Across also receives v, sum, f, wts and acc as separate pointers and stores into acc through memcpy. The compiler probably cannot prove that those stores leave the pointers and weights alone, so it may reload them inside the loop.

My plan is to compute the column parts once, in the constructor, in both lane types. That means m_paF and m_pbF as float, and m_paI and m_pbI as int32_t, with 1000 − pa stored directly. A row of part 1000 then simply points at those arrays. Only rows in part still go through SplitWeights, which now handles a single wy and writes a and b into their own planes. Across takes one bundle: v, sum, three row pointers, and near and far weight pointers per row, plus acc. It copies these into locals at entry so the stores to acc cannot force reloads. Its inner step becomes wa[j][c] and wb[j][c], with no index arithmetic. I am not widening SplitWeights into a general cache across output rows. Part weights differ from row to row, so only the whole-row case has anything to share.

One behaviour shifts at columns that have no split column. Today pa is 0 there, so the far part comes out as wy. In the new arrays both parts are 0 there. The carry is only accumulated inside Across's branch for a split column, so I expect the output to stay the same, but I need to confirm that branch condition. For whole rows, trunc(pa × 1000 / 1000) equals pa exactly, so the shared arrays match what SplitWeights would have produced. SplitWeights always reads the float parts, even for integer lanes, as it does now. Its argument about the 0.001f product still holds, because pb is 1000 − pa.

The scratch layout changes as well. The acc row keeps its trailing pad. After it come six planes, two per possible row, each newx + kPlanePad long so that wide reads past the last column stay in bounds. The column arrays get the same padding, zero-filled. ScratchBytes must agree: the 6·newx term becomes 6·nxp, and the row pads are named kRowPad instead of a bare 4. The header needs the four new vectors in place of m_pa.

Weights have to be assigned before each Across call. The path with two or more whole rows sets rows 0 and 1 from partW. The other path loops over m after rows and w are collected; when m is 0 it writes zeros and sets nothing. A row in part can also have wy == 1000, for example the far part of a crossing row. It then takes the shared arrays, and that gives the same values.

The existing test already compares area reduction with the plain sums at many sizes, for dark and bright noise. I want it to also cover factors near two and widths that are not a multiple of the columns taken together, such as 97→50 and 210→100. Those sizes mix whole and partial rows and columns, so any error in the shared arrays or the padded planes would show up in both lane types.